The profile editor sheet copes badly with large profiles and with sessions that end mid-edit. A very long bio or text field, a long skill list or hundreds of social links make it slow to lay out and slow to redraw. Opening known skills gets sluggish as the list grows. Once the session expires, "Update Profile" can only fail, and nothing offers a way back in. The editor should stay responsive and never silently cut a long value. After the session ends it should offer "Login" while the draft is kept, then say the unsaved changes were restored. Maintenance refusals should read as maintenance.

Today the known-skills popup's marked predicate copies `draft().skills` and walks it with `std::any_of`, calling `TextTools::localizedCaseInsensitiveEquals` against the trimmed name. The popup asks this for every row it draws. With a long skill list that is a linear scan per row, so a redraw is roughly quadratic. I want a private `listsSkill` that keeps sorted `QCollatorSortKey`s of the draft's skill names, built with `TextTools::caseInsensitiveSortKey`. It answers with a `std::lower_bound`. The keys are rebuilt only when the skill list differs from the cached `m_keyedSkills`, and both members are mutable because the query is const. A set of lowercased names would be simpler, but it would not agree with the collator's idea of case-insensitive equality. Sort keys compare equal exactly when that comparison does, so the marked state stays the same as before.

Long text is the second cost. A single huge value in a `QLineEdit` or the bio is expensive to lay out. I want fields to show only a bounded prefix through `TextTools::shownPrefix` with `kShownLongTextClusters`, while the draft keeps the whole value until the member actually edits that field. The field's tooltip should then say that only the beginning is shown. `showValue` has to avoid `setText` when the field already holds the value or the same prefix, so a sync does not move the cursor or feed an edit back. The bio needs care: its `textChanged` handler would otherwise write the prefix back into the draft and truncate the bio. So while `m_bioShowsCut` is set and the text still equals `fieldText(draft().bio)`, the handler returns early. Any real edit clears the flag. Counting a long bio on every draft change is also wasteful, so I cache the last counted bio and its count. For social links I cap the rows at `kShownLinkRows`, 100, matching what a token list shows, and count the rest in a label below them.

When the session ends under the sheet, a save can only be refused. `syncActions`, driven by `sessionChanged`, swaps "Update Profile" for a "Login" button and moves the default flag with it. `signInAgain` copies `onSignIn` before calling `reject()`, because closing may well tear the sheet down, and only then calls the copy. The state keeps the draft. When the sheet is presented again, a note shows "Your unsaved changes were restored." if `profileDraftRestored()` is true.

Closing has several paths: Cancel, Escape, `reject` from sign-in, `accept` after a save. Overriding `done` and calling `m_state->endEditingProfile()` there covers them all in one place. I should check that the state tolerates being told this once per close and that nothing else still ends editing separately.

Maintenance refusals should be shown as maintenance. So `syncErrorMessage` also has to run on `isMaintenanceChanged` and `maintenanceMessageChanged`, not only on `errorMessageChanged`. That code path probably needs `api/APIError.h`, and its exact handling still needs a look.

The save-flow test should cover two refusals. A 500 must leave the sheet open with "The server said no." under the warning triangle. A 503 must read "Maintenance: The server said no." with the `wrench.and.screwdriver` symbol. Successful and no-location rows show nothing. Beyond that, tests should pin four things:
- A long bio or field survives a sync and a save untouched until it is edited.
- The tooltip appears only when the value is cut.
- Link rows stop at 100 with the remainder counted.
- After the session ends, "Login" is visible and closes the sheet before calling the callback.